The inspect report prints text taken from a project, such as the .nvmrc content and the packageManager field of package.json. Control characters already come out escaped there, but Unicode format characters pass through unchanged. A right-to-left override or a byte-order mark can reorder or hide what the user reads. These characters should also appear as visible escapes in the report.

Right now escapeControlCharacters sanitizes UTF-8 first. It then escapes C0 controls and DEL as "\n", "\e", "\xNN" and so on. Among multi-byte sequences it only catches C1 controls (U+0080–U+009F), which it writes as "\u{NN}". Anything in category Cf, like U+202E, U+FEFF or zero-width and isolate characters, goes straight to the terminal. One file already has a private isControlOrFormat with a hand-written range table used for input checks, so the two paths disagree about what counts. I'll move that predicate into the shared text module and back it with utf8proc's category lookup rather than keep a static table that drifts. I'll also add containsControlOrFormat, and the escaper will use the same predicate. Tag characters like U+E0041 need five hex digits, which the 16-byte snprintf buffer already holds.

The end-to-end test writes an .nvmrc with a leading BOM and a trailing U+202E, plus a packageManager value with both characters in it. It then runs --inspect and checks that neither raw character appears in the output while the escaped forms "\u{FEFF}lts/iron\u{202E}" and "pnpm\u{202E}exe.9\u{FEFF}." do. Unit tests should confirm that combining marks, emoji and no-break spaces stay unescaped, and that ill-formed bytes are not reported as controls.